When the inode bitmap on an ext volume wrongly marks an inode free while its record still belongs to a live file, creating a new file can hand out that inode. Initialising it would then overwrite the existing file's record, and whatever names point to that file would lead to the new one. The creation should be refused as damage instead. The inode should not be offered again, the volume should be flagged for a check, and nothing that is still in use should be overwritten.

Today newInode trusts ext2fs_new_inode. Whatever number it returns, the code clears the buffer, fills in the mode, owners and extent header, and writes that as the new inode. If the bitmap lies, an inode that still has links, or still has a type and no deletion time, gets overwritten. That destroys a live file's metadata and leaves its directory entries pointing at the new file.

Right after allocation, and before touching the buffer, I'll call a new helper, stillInUse(ino), that reads the on-disk record with READ_INODE_NOCSUM. A bad checksum shouldn't hide a record that is still live. It treats the inode as in use when i_links_count is above zero, or when i_mode is nonzero and i_dtime is zero. There is one thing to be careful about. With group descriptor checksums, a group flagged EXT2_BG_INODE_UNINIT, or an index at or past s_inodes_per_group minus ext2fs_bg_itable_unused, may hold noise rather than real records. e2fsck does not read those slots, so I shouldn't either, and I return false there. A failed read also returns false, so ordinary creation goes on as before.

On a hit I mark the inode in the in-memory bitmap and dirty it, so the next creation doesn't pick the same number. Then I return corrupt(...), which answers EUCLEAN by default and marks the volume for a full check. I won't try to repair the bitmap further; that is e2fsck's job. The declaration goes in the header next to claimInode.

A test should build an image whose bitmap clears a linked inode and create a file. The creation should fail with EUCLEAN, the old record should be intact, and a second creation should get a different inode. A second case should put garbage in an uninitialised table region and check that creation still succeeds.